The editor's image-buffer and clipboard command test doesn't cover loading the buffer from a file. A saved image should load back into the buffer, the load should succeed, and the close log should record it as "Load Buffer from File " plus the path.

Today the test runs copy and paste between the image, the buffer and the clipboard. It checks the surface width and the undo count, then compares the close log against eight entries ending with "Paste Buffer to Image". Nothing exercises LoadBufferFromFile, so a broken load path or missing log text would go unnoticed. I'll extend this test instead of writing a new one. The fixture already has a valid image in WorkSurface, and the log comparison is already there, so adding one entry is cheap.

I'll save the current image to a bmp under ::testing::TempDir() with SaveImage and keep the path it returns. Using that returned path, not the one I passed in, keeps the expected log string right if SaveImage changes the name. Then I'll expect LoadBufferFromFile to return true. The last log line must be exactly "Load Buffer from File " followed by that path. The undo count is checked before the load, so I'm not pinning down whether the load touches undo.